Opening the git diff sheet stalls the window. The first step of the step-by-step open paints the whole sheet background on the GUI thread, and the file list and rows then force that background to be made again. Opening should not hold up the window.

Today openInSteps() hides all of m_content with its size kept, sets m_openPending, and shows the frame with its header on a zero-delay QTimer turn. That frame's ground is the backdrop, the diagonal gradient and the border over the whole sheet, and it is painted on the GUI thread in that turn. When the content comes in later, the layout behind it changes, so the background is probably made again. I want to make the ground ahead of time into a new QImage member, m_ground, on another thread. It should not be the diff thread, which may still be letting go of the last patch. The frame then shows once m_ground is ready. The paint routine has to be safe off the GUI thread, so I pass it the colours it needs. I reuse the image when its size, ratio and format already match.

To keep the first frame's background valid, I hide only m_fileList and m_paneBody, each with its size kept, and leave the empty sidebar and pane visible. That way the background is made once and the later widgets fill places already laid out. I also update the header comment for openInSteps(). A test should pin down that the header appears before the file list and rows. It should also check that the layout does not shift when they arrive, and that show() and open() still show everything at once.